The patch browser remembers the last folder used for each bank-file location kind, in the left and the right pane. Today the read side and the write side each carry their own hand-written switch that maps kind and pane to a setting. The two switches must be kept in step by hand. One matches raw numbers and the other matches named constants. We want a single shared mapping, so that a remembered path is always saved and restored through the same setting.

Right now the constructor fills rememberedLocations for the single-file kind and the kind two above it. It does this through a local rememberedSetting helper that switches on the literals 0, 2, 4 and 6 and calls getters such as getLastLocalPathL or getLastLocalPathMRMorda. rememberFilePath writes back through setRememberedSetting in another source file. That helper switches on LocationRecord::tarqaSingleFile, tarqaMultiFile, mordaSingleFile and mordaMultiFile. Nothing ties those numbers to those constants, so a mistake in either table would make a path get saved under one setting and read from another.

I'll move the mapping into one browser-level RememberedPaths::settingFor(kind, left). It returns a pointer to an object with get and set, or null when the kind has no saved path. Both call sites then simply skip the null case. That matches today's behaviour: the read helper returns an empty string and the write helper does nothing. I prefer this to sharing just the switch, because one entry per kind and side then covers both directions. I still need to confirm the new table lines up with the LocationRecord values and the existing setting names. A test should write a path for each of the eight kind and side pairs and read it back. It should also check that other kinds give no setting.